Every DSP stage, SpectralHarmony included, carries its own copy of the same public `allowShortcuts` flag and the same comment. Keeping them alike across stages is error-prone. The switch that lets the engine force full processing should be defined once and shared by all stages, with no change in behaviour.

Right now SpectralHarmony declares a public `bool allowShortcuts = true`, with a comment saying the shortcuts (rest and zero-weight forms) may run and that the engine turns them off when forced to full processing. ColorEcho, ChopEngine, GrainEngine, ImprintFilter, AmbienceBed, SpaceField and MonitorStage each repeat the same member and comment word for word. That is the duplication I want to remove. I'll put the flag in a small shared base, ShortcutSwitch, under dsp/support. Each stage then inherits it publicly instead of declaring its own.

Because the base is public and the member keeps its name and default, existing reads inside SpectralHarmony and writes from the engine should still compile unchanged. I still need to check that no stage needs anything beyond a plain bool. A test should confirm that a freshly built SpectralHarmony has shortcuts allowed. It should also confirm that clearing the flag still forces the full path, with the same output as before.